When the same cylinder is inspected twice on one day, both inspections are given the same file name. The second save can overwrite the first recording, leaving two stored inspections that open the same file. Each stored inspection should keep its own recording: a name that is already taken should get a counter, such as "-2", "-3", before the extension. Separately, an empty data folder must never be treated as the filesystem root. With no folder set, the names built must not point at "/" or anywhere under it.

Today CMainFrame::BuildFileName returns whatever FileNameRule::BuildFileName produces. That name depends on customer, serial number, date and the failed flag, so a second failed inspection of serial 12345 for ACME on the same day gets exactly the same path as the first one. Nothing checks whether that path already belongs to another stored inspection. I also need to check how DataDirectoryOf and CustomerFolder treat an empty folder. If they normalise "" by appending a separator, they probably turn it into "/", and the calibration wizard would then create folders at the root.

I want a pure rule, FileNameRule::FreeFileName, that takes the built path and a predicate saying whether a name is taken. If the name itself is free it returns it unchanged. Otherwise it tries "-2", "-3" and so on, inserted before the extension, and returns the first free one. If every candidate is taken it returns an empty string, and the frame then falls back to the original path. The extension must be found only in the last path component, so a folder like "v1.2" is not split. Keeping the rule pure lets me test it with a lambda over a list of names. Checks against the disk and the database stay in the frame, in IsFileNameTaken, which treats the document's own path as free. The calibration host and MainFrame should also move to the document's data folder and refuse an empty one.

The tests should pin down several things. An untaken name passes through unchanged. One clash gives "-2". A run of clashes gives the first gap. A dotted folder gets its suffix at the end of the name. When every name is taken the result is empty. For the empty folder case, DataDirectoryOf("") and CustomerFolder("", "ACME") must both give "", and a name built with no data directory must contain no '/'.